The playback events renderer still names its default-tempo constant in all-caps macro style (PER_DEFAULT_BPS), while the constants right beside it, such as kPerMetronomeLevel, kPerDownbeatPitch and kPerBeatPitch, use the k-prefixed camel-case convention. Other parts of the codebase are being moved to the same convention, so this file should follow. The constant should be renamed to match its neighbours, and playback timing and durations must stay exactly as they are. The value of 2.0 beats per second, which is 120 quarter notes per minute, must not change.

At the top of the renderer there is a file-local constexpr double, PER_DEFAULT_BPS, set to 2.0. Its comment says items without a tempo of their own sound at 120 quarter notes per minute. The file uses it in three places. In renderFixedNoteEvent it converts actualDuration into ticks, scaled by 480 and divided by 1000000, and the same function also assigns it to ctx.beatsPerSecond. In renderChordSymbol it is passed as the tempo argument when each NoteEvent is emplaced. The name is the only thing out of step. The neighbouring constexpr values already use the k prefix, and other files are getting the same kind of cleanup, for example VOICES becoming kVoices and a static EMPTY becoming kEmpty.

My plan is a plain rename to kPerDefaultBps with the value and type left as they are. I considered folding the 2.0 into a tempo helper or computing it from a BPM value, but that would change more than the naming cleanup asks for. It could also shift floating-point rounding in the durationTicks truncation, where truncToInt64 makes the result sensitive to any reordering of the arithmetic. So I am keeping the expression order the same and changing only the identifier.

The constant is constexpr at file scope and, as far as I can tell, is only used inside this file. Even so, I will grep the project for the old name so that no stray reference fails to compile. There is no change in behaviour to test. The existing playback-rendering tests, which probably check event durations and tempo for fixed notes and chord symbols, should pass unchanged. A build and a run of those tests is enough to confirm it.